The C++ sources for the data map, its hash map, holder class, fuzzer and replay tool don't follow one formatting style. Access specifiers sit flush left, one-line function bodies share a line with their signature, and some statements go past the column limit. The code should be reformatted so that every file matches the project's formatter configuration. Reviews should then show only real changes, with no whitespace noise. Behaviour must not change.

In this file, SizeCounter, BufferWriter and Reader put `public:` and `private:` at column zero, while their members are indented by four spaces. IsKnownType is a one-line function with its body on the signature line. The other sources show the same habits: RoundUpTo4, StoreWord, IsInUse and the DataMapHolder destructor are one-liners, and the HashMap_Alloc call and the istreambuf_iterator vector construction run long. The cause is probably that the code was written without running the formatter consistently. The fix is to apply the formatter's rules: access specifiers indented two spaces, short function bodies outside class definitions broken onto their own line, and long calls wrapped at the limit.

I'll do this as one formatting-only pass over every affected file, not as piecemeal manual edits, so the style stays uniform. Other files may also need the same pass, and I still need to check them. Nothing semantic should move: the encoder and writer logic, the Reader's Skip, and IsKnownType's range check all stay as they are. The existing tests and the fuzzer should pass unchanged. A useful guard is a CI check that the formatter produces no changes.